After a full key build rebuilds a table's sort order, the open table keeps using its old collation. It should key with the rebuilt order from then on. The table should also report the host path of its record file, so code operating on the whole table can reach it.

Right now TableFile is given its KeyCollation once, in the constructor that Open calls, and then only offers it through the collation() and oem() getters. A full key build over record_file() can produce a new sort order, but the TableFile has no way to accept it. Until the table is reopened it keeps comparing keys with the old order. I'll add a setter that moves a new KeyCollation into collation_, which keeps the table as the one owner. The other option is to reopen the table, and that throws away the open state for no reason. Because oem() reads through collation_, it changes with the setter.

I also want the record file's host path to be kept. Open already holds split.path, so I'll store it in a path_ member next to created_ and expose a const reference to it. The key-build caller probably needs that path, but I still need to look at that caller. A test should check that after the setter runs, collation() and oem() reflect the new order. It should also check that path() matches the path Open resolved.